Several source files each keep a file-private constant named `kSource` for the tag passed to `HM_REPORT` and `HM_FATAL`. The texture manager is one of them; the keyframed animator, JPEG and JPT textures and the XML routines are others. Each name is private only to its own translation unit. When these files are compiled together as one unit, for example in a unity or jumbo build, the definitions collide and the build fails. Every such file should compile alongside the others. The tag text each file reports, such as "Quor/CTextureManager", and every message must stay exactly as it is.

In this file an unnamed namespace defines `const char* const kSource = "Quor/CTextureManager"`. The free function `LoadTexture` and many `CTextureManager` members use it as the first argument to `HM_REPORT` or `HM_FATAL`. Those members include `LoadTexture`, `TryLoadTexture`, `CreateTexture`, `AcquireRenderTarget` and `ReleaseTexture`. `CopyPixelsToTexture` and `CopyBackBufferToTexture` use it too. The other files do the same with their own tags, such as "Quor/CAnimator_Keyframed" and "Framework/Utils/omXmlRoutines", and all of them use the identical name `kSource`.

An unnamed namespace gives internal linkage, but only within one translation unit. If several .cpp files are concatenated into one unit, all their unnamed namespaces in the same enclosing scope become one namespace. The second `kSource` is then a redefinition. Some of these files also sit inside `namespace Ombrel`, and they clash with each other the same way. Nothing here is really shared, so the fix is to make each name distinct.

I see a few alternatives. One is to wrap each file's constant in its own named namespace, but then every use site still has to be qualified. Another is to keep these files out of combined builds, which hides the problem rather than fixing it. A third is to swap the constant for `__FILE__` or a macro, but that would change the reported tag text, and the tag should stay the same. Renaming each constant after its file or class is mechanical, readable at the call site and cannot collide. Here that gives `kCTextureManagerSource`; the others become `kCAnimatorKeyframedSource`, `kOmJpegTextureSource`, `kOmJptTextureSource` and `kOmXmlRoutinesSource`. I leave each declaration's form alone: here it stays `const char* const`, while elsewhere it is `constexpr char[]` or `constexpr const char*`. Only the identifier changes, so the values and every message string remain as they are.

The longer name pushes many calls past the line limit, so I rewrap them to the project's formatting. Several single-line `if (!texture) HM_FATAL(...)` and `if (!GfxSucceeded(...)) HM_REPORT(...)` statements become an `if` with the call on the next line. The body is still one statement without braces, which behaves the same. The nested ternary in `CopyPixelsToTexture` is split across lines. Its conditions and its three texts ("not a picture texture", "no pixels", "the device texture is not available") are unchanged, and so is the order in which they are tested. The format strings in `CreateTexture` and `AcquireRenderTarget` move onto their own lines, and their argument order is kept.

I still need to search the whole project for any other file-private `kSource`, or other generic names in unnamed namespaces. Any one left over would break the combined build the same way. I also need to check that no header declares or expects a `kSource`. The rename must reach every use in each file. A missed one would fail to compile on its own, or worse, pick up another file's tag in a combined build. Compiling each file separately as well as together will catch that.

For tests, the main check is a build that compiles these files in one unit and finishes without redefinition errors. Beyond that, any test that captures reported messages should see the same tag for each failure path. For example, asking `TryLoadTexture` for a missing file should still report under "Quor/CTextureManager" with the usual "not found" wording. A `CreateTexture` call with a zero width should still give the "cannot be made" message with the size and the maximum side.